Fuzzed effects in the test helpers can be told to use only numbers the snippet shows without rounding. The one-changed-number round-trip test relies on this, so it never checks what happens to a line's other numbers when they are stored with more precision than the snippet prints. Real effects hold such values, and editing one number should not overwrite its neighbours with their rounded display. The generator should always produce unrounded values, and the round-trip test should pass on them. The macOS position Y should also be measured from the view height rather than the emitter height.

The generator's `EffectShape` has an `exactValues` switch. When it is on, `randomize` rounds each limited value to a whole number, and `randomComponent` snaps colour components to 255ths and alpha to hundredths. `generateEffect` also rounds `viewHeight` in that mode. `randomize` and `randomComponent` take an `exact` flag. The only user I know of is `OneChangedNumberRoundTrips`, which turns the switch on so that reading a snippet back reproduces the stored values exactly.

That hides a real case. A line such as the emitter position or a colour carries several numbers. If the user edits one, the others are read back from text that shows them rounded. With exact values, that rounding is invisible. With real values, the analyzer could write 200.0 back where 200.04 was stored. The test should state the real contract: the edited number changes, and the other numbers of its line keep their stored values even though the snippet shows them rounded. The analyzer probably needs work to honour this, and I still need to look at how it merges a line's numbers.

I could keep the switch and add a second round-trip test without it. But then the rounded mode would only exist to make a test easier than reality. I would rather remove `exactValues` entirely and drop the `exact` and `steps` parameters. `randomize` then picks from its six kinds without rounding: zero, negative zero, whole numbers, hundredths, fractions of one, and any number. `randomComponent` becomes a plain uniform draw on [0, 1). `viewWidth` stays rounded as before, while `viewHeight` is now drawn as any real number between 1 and 1000.

The macOS position Y makes the unrounded view height matter. Today it is shown as `emitterHeight - emitterPositionY`, which is why the round-trip test has a special case: on macOS, editing `emitterWidth` picks run 0 because a new height would move Y. A macOS layer measures y up from the bottom of its view, so the mirror should use `viewHeight`. I will change `emitterPositionYmacOS` and `CodePlatform::get` to use it, and update their comments. The special case in the round-trip test then goes away, and that test picks any run. `MacOSMirrorsTheRowsMarkedSo` must set `viewHeight` to 100 instead of `emitterHeight`. The changed-lines marking probably has to depend on the platform, because on macOS a `viewHeight` change alters the Y line. So `isChanged` likely gains a platform argument, and its golden test should list `viewHeight` and run once per platform.

On edge cases, non-round numbers now reach the colour and alpha fields, and also `viewHeight`, which feeds straight into the macOS Y. Emitter width and height are still made non-negative with `std::abs` after randomizing, so that behaviour is unchanged. Anything still passing `.exactValues = true` will stop compiling, which usefully shows the callers that need updating.

The tests should pin down several things. The round-trip test, run on unrounded effects for both platforms, must get exactly one change back, and the other numbers on the edited line must keep their stored values. `ApplyEdit` should use a fixture with values the snippet rounds, such as 200.04, 123.456, an alpha of 0.456 and a view height of 300, so its golden output records the rounded display and the preserved values. An async build test that changes `viewHeight` and `birthRate` while the build is held back should confirm that the build shows the effect as it was when called.